The main window's member fields for its own controls still carry opaque, auto-generated-looking names such as Splitter2, Splitter3, Button2, StandardNotation1, Sair1, Quit1, HowToRead1, Sobre1 and Song1. They clash with the rest of the class, which uses descriptive trailing-underscore members like fileMenu_ and helpMenu_. Several are also in Portuguese ("Sair" for close, "Sobre" for about), so a reader cannot tell what each one is without looking it up. The fields should have descriptive names in the class's usual style. The widgets' object names must not change, because styling, lookups and tests may depend on them.

TForm1 keeps raw pointers to a handful of widgets and actions it builds itself. In BuildWindow it builds a hidden "Limpar" QPushButton held in Button2. BuildLeftColumn and BuildMainArea build two vertical QSplitters held in Splitter3 and Splitter2. BuildMenus builds the file and help menu actions StandardNotation1, Song1, Sair1, Quit1, HowToRead1 and Sobre1, and ConnectControls wires Button2's click to clearing the diagram view. These field names match the strings passed to Named, so the C++ identifier and the Qt object name are the same token. The neighbouring members (fileMenu_, helpMenu_, midiOutputMenu_, languageItems_, songWindow_) already follow the project's lowerCamel-with-underscore convention, so these fields are the odd ones out. Names like Splitter2 versus Splitter3 say nothing about which splitter is which.

I rename each field for its role. Splitter2 becomes mainSplitter_ because it splits the diagram area from the lower panel, and Splitter3 becomes leftSplitter_ because it lives in the left column. Button2 becomes clearButton_, StandardNotation1 becomes standardNotationItem_ and Song1 becomes songItem_. Sair1 becomes closeItem_, Quit1 becomes quitItem_, HowToRead1 becomes howToReadItem_ and Sobre1 becomes aboutItem_. The "Item" suffix marks QActions in menus, and the "Button" and "Splitter" suffixes mark the widget kinds.

The main design question is whether the object names should follow the new identifiers. I keep them as they are: "Splitter2", "Button2", "Sair1" and the rest still go to Named. Object names are a runtime contract. Stylesheets, findChild lookups, saved splitter state or tests may key on them, and changing them would turn a pure rename into a behaviour change. To keep the link visible, each member declaration in the header gets a trailing comment giving its object name, and the header's lead comment changes to say so. Other controllers are getting the same treatment: the diagram list controller's ScrollBoxViolao, Image1, Edit1 and LabelTotal, and the tuning controller's ToolButton5 and PopupMenu1, with their object names also untouched. Keeping this file consistent with those matters more than any one name.

Every use has to follow the rename. That means the header declarations, the builders and ConnectControls in this file, and two functions elsewhere on TForm1. SetLanguage null-checks StandardNotation1 and uses it in a QSignalBlocker before setChecked. RetranslateUi sets the text, tooltip and status tip on the actions. The null check in SetLanguage matters because the language can be set before BuildMenus has run. It must keep testing the renamed pointer, not be dropped. The compiler will catch any reference I miss, but I will still grep for the old tokens in case one appears inside a string or comment that should stay. The Named string literals are exactly the ones that must stay. Other files might reach into TForm1's fields, and they probably don't because the fields are private, but a grep settles it.

Nothing about geometry, shortcuts (Ctrl+Shift+O, QKeySequence::Quit with ApplicationShortcut, HelpContents), signal connections or splitter sizes changes. The clear button stays hidden and still calls diagrams_->View()->Clear().

A test should build the window and check with findChild that objects named "Splitter2", "Splitter3", "Button2", "StandardNotation1", "Song1", "Sair1", "Quit1", "HowToRead1" and "Sobre1" still exist with the right types. It should also check that triggering the quit and close actions still closes the window, and that toggling the notation item still reaches ChooseNotation. That pins down that only source identifiers changed.